Rendering a large JPEG at a set number of columns is slower than it needs to be. The whole photo is decoded at full resolution, even when the result is only a few hundred pixels wide, and then scaled down. This costs time and memory for every picture, both in the window and on the command line. When only a given width is wanted, a plain upright JPEG should be decoded at a reduced size that still holds enough pixels. The result must keep the picture's true proportions and its smooth-scaling quality.

Right now LoadForRendering reads the bytes, decodes them whole with DecodePictureBytes (or LoadReduced when a reduction is asked), and only afterwards scales to the requested columns. libjpeg-turbo can decode directly at 1/8, 1/4, 3/8 and its other scales. The decoder underneath now accepts a needed size and picks the smallest of those scales that still covers it across and down. So when no reduction is asked, columns are set, and ScalableJpegSize reports the header size of an upright JPEG, I compute the size the result needs. That is columns + 1 across and RowsForColumns + 1 down, taken from the header size. I pass it to DecodePictureBytesAtLeast and then scale smoothly as before. If columnsAtMost is set and the picture is already no wider than needed (width − 1 ≤ columns), I decode it whole and return it as it is, which matches the existing "at most" path.

The subtle part is proportions. A scaled decode rounds each dimension separately, so the rows worked out from the decoded image could drift from the rows the full picture gives. ScaledToColumns therefore takes an optional original size, which defaults to empty and falls back to the picture's own size. The rows come from that size, and callers that already work stay unchanged.

EXIF-rotated, CMYK and non-JPEG pictures get no header size, so they keep the old path. The tests should pin the chosen scales, for example 800×600 needing 161×61 decodes at 200×150. They should also check that a turned JPEG, a PNG, a size larger than the picture and an empty size all come back whole. A conversion test using a JPEG source should confirm that the window and the command line produce the same output.